The shared workspace exposes its state as raw public fields, so any window or test can reach in and change it, and nothing records when a part has changed. The workspace should allow read-only access, with each part changed only through its own calls and a visible generation. Callers, including the options test, should keep working against it.

Today TWorkspace is a plain struct. The options test reads ConsensusPlotOptions as a field and dereferences the owned pointer to downcast it to TOptionsConsen. I am turning the workspace into a class. The data, reference, images and estimates become parts owned by the workflows, and the mode, adjustments, settings and option sets stay with the core, all reached through const accessors. So this test has to call ConsensusPlotOptions() and dereference what it returns. The cast, and the checks that radius falls back to 3 while LabelSize and ArrowWidth keep their values, stay the same.

I could leave the option sets as public fields, since nothing in the workflows writes them. But then the class would mix two styles of access, and the read-only promise would have a hole. Probably every other reader needs the same edit, for example the main window tests that now use reference().RefBounds() and DeltaX(). The test should still show that a bad value falls back only for its own key.